When a Cuaderno 19.14 file is cut short mid-record, the check stops before reading anything and blames the truncated record. Faults in the complete records before it go unreported. The check should read those records first, in order, and only then report the cut-short last line where it occurs.

Today C19Lines takes the file size and divides it by the line length. If there is a remainder, it fails at once with "el registre és incomplet: el fitxer està tallat" and points at lines + 1. That means the scan never runs, so a bad record earlier in the file is hidden behind the truncation. The fix is to let C19Lines count a partial last line by rounding the line count up, and return true. C19Scan::Take then catches the short line when it gets there. In Take, the length check has to come before the existing "600 caràcters" check, so a line shorter than line_length_ still gets the truncation message and not the generic one.

The line reader also has to change. It currently gives up when it reads fewer bytes than one full line, and it counts lines by rounding down. It should hand back a short final line, shrink its buffer to the bytes actually read so the substr stays in range, and fail only when it reads nothing. The header comments need to say this too. Tests should check three cases: a cut file with an earlier bad record reports that record; a cut file with only valid records reports the truncation on the last record number; and a file that is a whole number of lines behaves as before.